The html command of the command-line tool still prints its messages in fixed English, whatever language the user asks for. This covers the "not a template" complaint, the "N pages written" report (both the first run and every rewrite in watch mode), and the usage errors for giving --classes together with --no-classes or a bad --watch value. The rest of the CLI is meant to speak Norwegian by default and English with --lang en. The html command should follow the chosen language as well, so that its output reads consistently with the other commands.

Right now kjorHtml and cmdHtml build every message from literals holding English text. When LesHtmlMal fails without a reason, the fallback is an English "not a template" line naming HtmlMalHode(). After each successful write, the page count goes out as `sider << " pages written"`. That happens once before watching starts, and again with an HH:mm:ss stamp on every successful rewrite in the watch loop. The two usage errors in cmdHtml are also English literals. Because none of these pass through a translator, --lang has no effect on them.

The CLI now has a cliTekst helper that looks a Norwegian source string up in the "Cli" translation context. The common argument errors and the export and import-times complaints are moving to it, so I follow the same pattern here. Each message becomes a Norwegian source string wrapped in cliTekst, and the values go in with .arg. The page count needs care. Streaming the number and then a fixed suffix cannot be translated as a whole, because word order may differ between languages. So I turn it into one sentence, "%1 sider skrevet", with sider filled in through .arg. The watch-loop line keeps its time stamp and space in front and uses the same translated sentence, so both places share a single catalogue entry. A reason returned by LesHtmlMal is still printed as it is; only the empty-reason fallback changes. HtmlMalHode() keeps being substituted through .arg.

Translation is looked up when the message is built. For the usage errors that means the language has to be chosen before the command's own options are parsed. The CLI now picks the language early from anywhere on the command line, which should cover the cmdHtml errors. This is probably worth confirming for `--lang=en`.

The English catalogue needs entries for the four new Norwegian strings, or English users will start seeing Norwegian. Tests should check that with --lang en the html command still prints "pages written" and the English usage errors. They should also check that the default run prints "sider skrevet" and the Norwegian wording for --watch 0 and for giving both --classes and --no-classes.